System call 1002 (sysinfo) answers only a few selectors today: ticks, milliseconds, free and total frames, 512 and 6. Every other selector fails with -22. Programs want disk, filesystem and process counts, the syscall total, and the local date and time from it. Raw CMOS clock readings are wanted too, so the two can be compared.

sysinfo currently switches on selectors 0–3, 8 and 11 and returns neg(errno_::einval) for anything else. I'll fill in 4–10 from blk, fs, sched and kstate. When fs::ready is false, the fs-backed ones return 0 for selectors 5 and 7 and a fixed 128 for selector 6, so they don't touch a filesystem that isn't up. Selectors 12–17 will be year, month, day, hour, minute and second, and 18 the timezone offset. I'll name the six selectors in the header so callers and the RTC path share one numbering.

I'll split the calendar math into date_field(t, which), a pure function, so it can be tested without a clock. time_field feeds it time_::now_local, and rtc reads the CMOS directly. Any other selector falls back to the second, which keeps both functions total. Tests should pin t=0 to 1970-01-01 00:00:00, the Feb 29 leap days (2000 counts, 1900 and 2100 don't), month rollovers, and the -22 for an unknown selector. Whether the real syscall path hands the full selector range through still needs a look.